The fuzz harness treats any output on standard error as a failed run, so it reports a false failure whenever a successful run prints warnings. Runs that end normally must be allowed to warn. A failing run should still produce exactly one error diagnostic, and standard error should show exactly the diagnostics that were reported.

The harness checks one thing today: whether report.code is zero must match whether io.error_out is empty. That made sense while every diagnostic was an error and only a failing run produced one. Now report.diagnostics can hold warnings as well, so a clean run with a warning gets flagged as broken. I could relax the check so it only looks at error_out when the run fails, but that loses the guarantee of exactly one error on failure. Instead I count the entries in report.diagnostics whose severity is DIAG_ERROR and require zero when the code is 0 and exactly one otherwise.

Separately, I require that error_out is empty exactly when diagnostics is empty. That catches warnings that are reported but never printed, and stray output on standard error when no diagnostic was reported. The remaining checks on the console report line and on closed output files stay as they are. I should confirm that Diagnostic and DIAG_ERROR are reachable from the harness.